When a record variable holds text its field cannot take, the refusal is reported, but the record is not written, and callers carry on anyway. Sort, find, aggregate, the detail refresh and similar actions should stop when the save before them fails. With auto-edit off, a find that stays on the same record should keep the user's changed variables. Closing the table should not report the same refusal a second time.

Today, when `writeBackRecord` meets a variable text the field refuses, it restores the read-only flag, drops the edit, calls `ReportError` and returns true. Nothing remembers that this happened. When the table then closes, the read-back probably runs again on the same unchanged variable and reports the identical message once more. `DropFailedEdit` only handles a failed post through `d->refusal`, so a refused text leaves the variables out of step with the record. I will keep the refused field name and text in `d->refusedText`. I will skip the report only while `d.closing` is set and the pair is unchanged, so a different text, or any refusal outside closing, is still reported. `PublishRecord` clears the pair, because after it the variables show the record again. `DropFailedEdit` can then republish when a text was refused.

`SaveEdits` now returns whether it saved, and its callers return early when it did not. A find with auto-edit off must still keep what the user typed into the variables. For that I add `ChangedVariables`: for each field with a host variable, it lists the name and text where `variableDiffers` says they differ. A comparison that throws counts as a change rather than a skip. An inactive or empty dataset yields nothing. Tests should cover: one report per refused text across a close, a new report for a different text, and a find with auto-edit off on the same record that leaves the changed variables as they were.